The help text has fallen behind the program. It does not say that, without --format, the extension of --output picks the full-size format in any letter case, or that a conflicting or unwritable extension is refused. It does not say what --quality 0 makes for mp4: a lossless High 4:4:4 Predictive video that most browsers and phones will not play. The first usage line also hardcodes "Zentix 0.3" instead of the project's version. Users need the help to describe what actually happens, and its version must match what --version reports.

Today PrintUsage opens with a literal "Zentix 0.3: morphs one 320x200 true-colour picture into another.", so every release bump risks leaving the help wrong. Other code in the project already has ZENTIX_VERSION, and the player's usage is starting to use it, so I'll print that line on its own with fprintf and "%s". Splicing the macro in as a string literal would also work, but a separate fprintf keeps the long literal that follows untouched. A test should check that the first line of --help equals "Zentix " plus ZENTIX_VERSION plus the rest of the sentence.

PrintFullSizeHelp is where --output is explained, so the new extension rule goes right after "--output names the file, or the frames' folder and prefix". It should list .png, .tga, .mp4, .webm and .gif (agif). It should say that a contradicting --format, or the extension of a format ZENTX does not write (.mkv, .jpg), is refused. It also needs one example of each frame case: shots/take.png gives shots/take0001.png onward, and a bare shots/take gives shots/take0001.PNG onward. That example shows the numbering goes before the extension and that the old uppercase naming remains when there is no extension. The text about --fps then moves to start its own line.

After the --bounce line I'll add the --quality 0 caveat. It covers the lossless High 4:4:4 Predictive profile, the fact that 1 to 51 give the playable High profile, and that webm at 0 is VP9's finest setting but not lossless. The line breaks matter because the help test searches for exact substrings. One of them includes the newline in "Without --format its extension says the\nformat", so I'll wrap the text exactly at those points.